The window benchmark's source does not match what the project's code formatter produces. Several statements are wrapped by hand where they would fit on fewer lines, one printf line runs past the column limit, and a pointer-to-member type is spaced differently from how the formatter writes it. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which muddies reviews and any check that the tree is cleanly formatted. The file should read exactly as the formatter leaves it, with no change in behaviour.

The benchmark drives the windows of the main form through their phases: `ReadOrWrite` clicks a list of buttons per window, `RunPhases` calls it for the network, remote-administration and VLAN dialogs, `Report` prints the figures, and `main` builds a name for the slow emulator and bails out with a message if no connection came up. None of that needs to change. The problem is purely layout. Hand-wrapped calls and expressions disagree with what the formatter emits, so the next person to run it on this file gets a diff that has nothing to do with their work.

I'll let the formatter settle the layout rather than pick line breaks by eye, because choosing my own breaks would just drift again the next time someone formats. The same pass is probably being run across the tree. The other places that change alongside this one look like that: a header include moves into the sorted include block, a `std::invoke_result_t` alias is rebroken, and a lambda inside `ProcessUntil` is reflowed. So the goal here is consistency with the tool, not a style of my own.

Concretely, the formatter packs the `ReadOrWrite<TFormLanParam>` call's first two arguments onto one line and the `TFormNastavLAN` call onto a single line. It joins the `slowName` concatenation differently, aligning the continuation under the first operand. It breaks the "Cancel to the closed diagnostics window" printf after the format string because the one-line version is too long. It restructures the `std::fprintf(stderr, ...)` call so the conditional expression sits on one continuation line. It also writes the parameter type in `ReadOrWrite` as `QPushButton * W::*` with spaces around the star. That reads oddly, but it is how the formatter tokenises a pointer-to-member inside a template argument list, and fighting it would mean adding a suppression comment for no gain.

The one thing to be careful about is that only whitespace moves. The string literals must stay byte-for-byte the same, including the Czech phase names and the escaped quotes in the Cancel message. The order of `+` operands in `slowName` must not change, and the ternary guarding `slowFigures.last.at("connect")` with `count` must stay as it is. I'll check the result token by token against the current code rather than trust the reflow.

There is no behaviour to test. What matters is that the benchmark still builds and runs as before, and that running the formatter again over the file leaves it unchanged. If the project has a format check in CI, that check is the real pin. Otherwise I'll rerun the formatter myself and confirm it produces no further edits.